The integration test rig always launches the hub as the built selvora-hub binary. There is no way to run the same hub under a wrapper such as a debugger, memory checker or tracing tool, or to use a different executable. Tests should be able to choose how the hub is launched. Every existing test must keep its current behaviour and pass the same arguments as today.

Right now Rig's constructor builds the hub's command line with BuildDir() + "/selvora-hub" fixed as the first element. It follows that with the --device, --console-link, --console-group, --mqtt, --id and --discovery-prefix arguments, then the hubExtra arguments, and hands the whole list to Child. Nothing a caller passes can change that first element. So a test cannot put the hub under something like valgrind or gdb, and cannot point it at another binary.

I want to add a program vector parameter that becomes the prefix of the command line. When it is empty, the constructor falls back to the built hub path. Because it is a vector and not a single path, a wrapper with its own flags, followed by the hub path, fits in naturally. After the prefix come the standard arguments, then hubExtra, in the same order as today. I place the new parameter after WebPage. That keeps existing call sites source-compatible, but the declaration in the header needs the new parameter, probably with an empty default. A test should check two things: with no program given, the argv is identical to today's; with a wrapper given, the wrapper comes first and all the standard arguments follow unchanged.